Glyphs on the candidate buttons are fitted almost edge to edge, so their ink runs into the button frame and reads as a smudge rather than a glyph on a key. Separately, text labels on the keyboard window have no way to stay within their own width. A long transliteration reading spills into the neighbouring reading, and the "Transliteration" caption is sized to its text rather than to the box it heads. Glyphs should sit with clear space around them, and a label's text should shrink to fit one line in its room.

Today FitGlyph shrinks the font until the glyph's ink fits in Room(box), which subtracts only the fixed kInkMargin on each side. That margin does not grow with the box. On a large candidate button the glyph nearly touches the frame, and marks above and below come closest to it. I want the clear space to scale with the button. So Room gets a margin parameter that defaults to kInkMargin, which leaves FitWord and other callers unchanged. FitGlyph then uses the larger of kInkMargin and one tenth of the box's shorter side. Using the shorter side keeps the margin from starving the small dimension of a wide box. Tiny boxes still fall back to kInkMargin, and Room already clamps each dimension to at least 1.

For labels I need a simpler tool. ShrinkToFit works on ink bounds and two dimensions, but a label only needs one line to fit a pixel width by its advance. I'll add FitWidth, which steps the point size down by half a point while QFontMetricsF::horizontalAdvance exceeds the width. It stops at minimumPointSize, which defaults to 6 in the header, so a very long reading still overflows rather than becoming unreadable. The std::max clamp ensures the last step lands exactly on the minimum. The loop needs QFontMetricsF included.

Callers then change. ShowCandidatePage fits each reading into its Label7 width, starting each time from a fresh 8-point Arial Unicode MS so a previous shrink doesn't carry over. Label8 gets a fixed rect matching the text box and is fitted instead of adjustSize'd. The About picture can reuse FitGlyph for its Siddham line. A test should check that a long reading's font shrinks but never below the minimum, and that a short one keeps its size.